Several places that make a thumbnail or preview target folder each repeat the same steps: create the folder with its parents, log an error with the path and code if that fails, and give back false. This should live in one shared place, so the failure messages stay consistent and later callers don't copy it again.

In the composite code, MakeGroupComposite calls CreateFolder(target, true). On a nonzero result it logs at kError with the target path and the error cast to unsigned long, then returns false. The HFA thumbnail helper and the preview's MakeTargetFolder do the same, and only the message differs. I want a helper next to CreateFolder that always creates parents. It should take the caller's format string, which expects "%s" for the path and "0x%lx" for the code, log only when the call fails, and return whether it worked. Passing the whole format keeps each caller's prefix exactly as it is today.

The helper has to include the log header, and its declaration needs a note on what the format must contain. Each caller then becomes a single call. The message wording and level, and whether parents are created, must stay the same. A test should show that on success it returns true and logs nothing. On failure it should return false and log the path and the hex code through the given format.